Reading plain (uncompressed) archive entries costs more than it should. A large read only goes straight into the caller's buffer when it starts exactly at a block boundary. A read starting anywhere else is first unscrambled into the 64 KiB window and then copied out again. Unscrambling also runs a single generic loop, whatever the processor offers. Streaming entries is the main cost of loading, so any read of a block or more should land directly in the caller's buffer from any position. Unscrambling should be as fast as the machine allows. The bytes returned, including zeros for data the archive no longer has, must not change.

Today `CFile` reads a plain entry in one of three ways. `FillBlockInto` reads a whole block at `m_position` and unscrambles all `kBlockSize` bytes, either into the window or into the caller's buffer. `ReadWords` handles small reads after a seek. The copy loop in `ReadArchive` handles everything else. All three unscramble with the local `Unscramble`, which works on 16-byte `Lane` values against a 64-byte key round. `KeyRound` builds that round from `m_key` rotated by `m_keyIndex`, and `SeekArchive` sets `m_keyIndex` from the word index. The key phase is therefore tied to where a block or word run begins.

That tie is why, apart from the small reads `ReadWords` takes, only `offset == 0 && count >= kBlockSize`, or a read that has crossed into the next block, can bypass the window. A large read from byte 3 pays a full extra copy through the window. The fixed 16-byte lanes also leave wider vector units idle.

I want one primitive that reads any byte range of the entry and unscrambles it in place given the phase, which is the byte offset modulo 64. With that, a large read can go straight to the caller from any offset. I'll call it `ReadEntryBytes(offset, out, count)`. It reads in `kBlockSize` pieces so that each piece is unscrambled while it is still warm in cache. On a short read it sets `m_blockReadFailed` and zeroes only the missing bytes of that piece.

The unscrambling itself moves into a shared header that takes bytes, a key pointer and a phase. That header can choose a portable, AVX2 or AVX-512 form at run time. I store the 16 key words twice in `m_key`, making it 32 words. A 64-byte round starting at any phase is then one contiguous run, so `KeyRound` and `m_keyIndex` go away. I could have kept rotating a round per call and realigning reads to blocks. That keeps the window-centred design, though, and the phase-based approach is simpler.

`ReadArchive` becomes a single loop. It copies from the window while the window is valid, no fill is pending, and `m_blockOffset < kBlockSize`. Otherwise, for a read of a block or more, or a small read right after a seek within `kDirectReadLimit`, it reads straight into the caller's buffer. After a direct read it calls `SeekArchive` to the byte after the read, so position state stays as a seek would leave it. In every other case it calls `FillBlock`. `FillBlock` now starts the window at the word holding the read position, setting `m_position = at & ~3u` and `m_blockOffset = at % 4`. It reads only as many bytes as remain in the entry, at most a block. The tail of the window past the entry end is no longer zeroed. That is fine because `count` is always clamped to `m_size - start`, but I should double-check that nothing else reads the window beyond that. `ReadWords` and `FillBlockInto` disappear. The `GetData` and `InflateEntry` comments lose their "through the block window" wording, and the header, the benchmark description and the `m_blockReadFailed` comment need the same update.

For tests, the existing block-boundary test gets two new steps. A read at 201 of 5000 bytes fills the window, then a 200000-byte read at 5202 starts inside that window. This covers the mix of a window copy followed by a direct read. A new test runs every unscramble form the CPU supports against a byte-by-byte reference. It covers buffer shifts from a 64-byte boundary, phases including values above 63, lengths of zero, sub-round, whole rounds and tails, and it checks that guard bytes around the range stay untouched.